Nothing in the tests proves that the digital-ID selection dialog reads the token off the GUI thread. That covers its first read and any re-read after a slot event. On a real card, a module call on the GUI thread freezes the window, so a test should pin this down.

The watch on the GUI thread lives only as private helpers in MainWindowFixture, and the import test repeats the same watchThread/watchedCalls lines by hand. Other fixtures cannot reuse it easily. I want a public pair in StandInControl, watchTheGuiThread and expectNoCallOnTheGuiThread. The first starts the watch and the second checks for no calls and ends it. The main-window fixtures, the import test and the select-dialog test then share one check, and the fixture's own helpers can go. Where a test makes its own calls on the GUI thread, as expectUsable does, it has to wrap them in OwnCalls so they are not counted.

For the select dialog, the test logs in first, before the watch starts. Then it starts watching, opens the dialog and waits until one ID is listed. Next it fires a slot event with SlotTokenInserted and waits for the list again. It asserts that C_FindObjectsInit ran more than once, which proves the re-read really happened. Otherwise a dialog that never re-reads would pass the thread check vacuously.